Under Wayland a program can neither learn nor set where its window sits, so the position read back at exit is meaningless. Saving it on unload then overwrites the window position stored in the data file. Keep the stored position untouched in that case.

Right now windowTwips always reads pos() and multiplies each coordinate by 15 to get twips. formUnload presumably writes that value into data.dat. Under Wayland pos() does not reflect the real place on screen, probably a bogus value such as the origin, so every exit silently replaces the saved position with junk. The cause lies in assuming the platform can report placement. I decide this once in the constructor, from QGuiApplication::platformName() passed to a helper, canPlaceWindows, and keep the result in a public windowPlaceable flag. When the flag is false, windowTwips hands back st_.windowPosition, the value loaded from the file, so the rest of the save path needs no change. This is simpler than special-casing each writer. The restore side on load probably needs the same check, which I still need to confirm.

The test should pin down the whole round trip. It builds a data.dat with 251 empty quoted lines followed by 1500 and 3000, sets windowPlaceable to false, and calls formLoad. It then moves the window to (0,0) and calls formUnload. The file must come back byte-for-byte identical. That also guards against any reformatting of the other lines.